The board tests are hard to read and partly tied to internals. Game modes appear as bare numbers like 1, 2 and 3, so a reader has to remember which mode each stands for. One test names "the specified odds" without saying what they are. Another replays the dealer's exact random draws, so it breaks whenever the deal is rewritten. The screen-geometry test is a long run of near-identical asserts. A fresh board is never shown to use every colour its difficulty allows. The tests should state the rules plainly and check behaviour rather than implementation.

The fresh-board test runs difficulties 0 to 3 with 200 seeds each. For every cell it asserts that the cell is alive and fully faded in, and that its colour lies in [0, colours), where colours is 6 at difficulty 0 and difficulty + 4 above that. This bounds the colours from above only. A deal that never used the top colour, for example one still drawing from five colours at difficulty 3, would pass. I keep a per-difficulty array of the colours seen, sized 7 because that is the most any difficulty allows. After the seeds I expect the highest allowed colour, colours − 1, to have turned up, and the failure message names the difficulty. Across 200 seeds of a 96-cell board, a working deal is all but certain to produce it, so the check should not be flaky.

CleanUpDrawsReplacementsFromFiveColours rebuilds the deal by calling rand() % 7 in column-major order under the same seed. It then treats every cell that differs as a clean-up replacement and asserts that the replacement is below 5. That ties the test to the exact number and order of rand calls inside resetTokenTable. Any reordering of the deal would make it report nonsense rather than a rule violation. It also adds a second assertion, more than 100 changed cells, which only guards the replay itself. I would rather drop it than keep a test that mirrors the implementation. The no-line and colour-range checks in the fresh-board test already hold the deal to its observable contract. Whether a rule about which colours the clean-up may use still needs its own behavioural test is something I will look at separately.

The bare mode numbers are the next thing. The reset test sets _gameMode = 1, and the input, bonus, hints, moves and clock tests scatter 0, 2 and 3 the same way. Those tests get the named mode constants: 1 becomes the five-minute mode, 0 sixty seconds, 2 the million mode and 3 relax. I check each number against the mode it was meant to be so that no test quietly switches modes. The fixture's SetUp, startGame calls and the journey test's prefs check get the same treatment.

The bonus-odds test gets a name that says the rule: a new top-row token carries a bonus once in fifteen, or once in five at the easiest difficulty. Its body stays as it is. That way a failure reads as a broken rule rather than a mismatch with some unstated spec.

The screen-geometry test becomes a table of pixel-to-cell cases. It covers the board's top-left corner at 71,90, the last pixel of the first cell at 112,131, the first pixel of the next cell at 113,132, and the bottom-right pixel at 574,425. It also has the misses just outside each edge and a far-off point. A cell of −1 means cellAtScreenPosition must return false. The coordinates are only compared when the call is expected to hit, with each failure tagged by its pixel. The edge-click test in the input tests goes too. It duplicated the same pixel edges through boardInput, and the table now owns that. In its place goes a test that a press through stepFrame selects the cell under the pointer at two opposite corners.

These pixel numbers only mean something if the rules' board constants agree with the sheet layout's. I add static_asserts beside kBoardLeft, kBoardTop, kCellSize and the column and row counts, comparing them with the layout's values, so any drift fails at compile time rather than in a test.